When a numeric cell editor accepts any text and holds something that is not a number, such as a lone "-", changing the unit text shown after the value can fail. It should simply take the new unit and leave the typed text exactly as it is.

Today `SetTextAfter` always reads `this->Value()` before storing the new `FTextAfter`, and only then checks `eoAllowAll` to decide whether to call `FormatValue`. In the any-text mode the value it reads is never used, because nothing is reformatted. But the read still happens, and for text like a lone sign it probably raises a conversion error. So a call that should only swap the unit can throw because of text it never meant to interpret.

The fix is to test `eoAllowAll` first, store the unit and return early. Skipping just the `FormatValue` call would not help, since the unused read is what fails. For the other modes I keep the current order: read the value, change the unit, then format. The test turns on `eoAllowAll` with `eoAllowSigns` and sets the text to "-". It checks that setting " kg" does not throw, that `TextAfter()` returns " kg", and that `Text()` is still "-".